The choice of which part of a message the plain display shows as its body is buried inside the function that also writes the body file and the gif images to disk. Nothing can learn which part would be shown, or whether it is HTML, without writing files as a side effect. Other code and tests need to ask that question directly. The answer must follow exactly the rule the plain display uses today, and the display itself must keep behaving as it does now.

Today ShowPlainMail does everything in one pass. It returns nothing when the message has no parts. It then scans for the first text/html part and takes it as the body unless its disposition contains "attachment", and it stops scanning at that first HTML part either way. If the HTML body is taken, it decodes every image/gif part beside it. If not, it falls back to the first text/plain part, or to part 0 when there is none. It then decodes the chosen part as Unicode to kBodyHtmlFile or kBodyTextFile. The decision lives in the local variable body, mixed in with the file writes, so nothing else can reach it.

I'll lift the decision into a pure ChooseBodyPart. It returns the part index and whether that part is HTML, and returns nothing for a message without parts. ShowPlainMail then calls it and keeps the rest of its work the same. I want a small struct and not an index with a sentinel. That keeps the HTML flag explicit, because part 0 can be either kind. It also avoids callers having to re-check the content type themselves. The subtle rule must survive the move. The text/html loop returns as soon as it finds a non-attachment HTML part, and if the first HTML part is an attachment it breaks and goes on to the text/plain search, even when a later HTML part is inline. The header gets the declaration and a comment that spells this rule out.

Tests should cover several cases. A message with no parts gives nothing. An inline first HTML part gives that index with html set. An attachment first HTML part followed by an inline HTML part falls to text/plain. No text parts at all gives part 0 with html false. ShowPlainMail's output file names should be checked as unchanged.